The history page benchmark cannot measure the case where a user presses Ctrl+A on a long history page. Selecting everything is a plausible way to make the engine lay out and draw blocks it would otherwise skip, so the benchmark should have an option to select the whole page as soon as it has loaded. The click probe also needs fixing. Its clicks can land on an entry and follow the link as the list scrolls. Clicks repeated at one spot can also turn into double or triple clicks that select text. Either one spoils the timings.

At the moment the benchmark loads the history page in a view and starts a timer on loadFinished. It clicks the heading every 100 ms at the fixed point (150, 14) and records how long the page takes to report each press through a console message. Nothing in it models a selection covering the whole page, and the page format is changing because of that case. The later data blocks move from script elements styled with content-visibility to plain div.later placeholders with a fixed height. I want a way to check the load, click wait and memory figures with everything selected. An environment variable, SELECT_ALL, read in the loadFinished handler, fits how ROUNDS is already passed, and it leaves the command-line records list alone. Running document.execCommand('selectAll') through runJavaScript at that moment does what Ctrl+A does, without having to synthesize key events.

The clicks have two problems. First, the list scrolls under the pointer, so a press on the heading's spot can end up on an entry link. The page would then navigate away and the round would measure the wrong thing. I'll override acceptNavigationRequest in ClickedPage so it refuses NavigationTypeLinkClicked and still accepts the initial load and the other navigation types. Second, presses 100 ms apart at the same spot can be read as a double click, and three in a row would select the heading's paragraph. That disturbs the selection state, which matters most when SELECT_ALL is set. I'll alternate between x = 40 and x = 150 using a static toggle. The points are far enough apart that no two consecutive clicks count as a double click. The static persists across rounds, which is harmless because only the alternation matters.

I'll update the header comment to document SELECT_ALL, and the ClickedPage comment to say the page follows no link. To check this, I'll run the benchmark with and without SELECT_ALL=1 on a long history. The click wait and the peak resident size should stay bounded in both cases, and no round should navigate away from the page.